The screen-key tests only check whether Down moves the scrolling screen by one line. They cannot say where the screen ends up after other keys. They also treat a keypress on the scroll bar itself as doing nothing, when the system's bar actually takes PageDown by its own step. I want these tests to state the exact scroll position after each key. They should cover PageDown from a button moving a full screen, and PageDown on the focused scroll bar moving by the bar's own page step. Focus must stay where it was throughout.

Right now each ScreenKeyCase carries a boolean `taken`. The test checks that Key's return value equals it, and that the ScrollBar1 position is 1 when taken and 0 otherwise. That is enough for Down, which either moves one line or nothing. It cannot express PageDown, which lands somewhere other than 1. It also forces the scroll bar case to claim "not taken, position 0", which doesn't describe what happens when the bar has focus and handles the key itself.

So I'm replacing `taken` with an int `to`, the position after the key counted from 0. I'm also dropping the assertion on Key's return value. With the bar consuming PageDown through the system's own handling, "was it taken by the form" stops being a clean yes/no that matches the position. The position is what matters to the user. The focus check stays as it is.

The cases become: Down on Button1 and on CheckBox1 go to 1, and Down on DriveComboBox1 stays at 0, since the list keeps its arrow. PageDown on Button2 goes to 26, which is presumably a screen of lines for this form's layout; that figure needs checking against the form's visible height. PageDown on ScrollBar1 goes to 5, the bar's LargeChange as the system bar applies it, and I'll note that in a comment. The old Down-on-scroll-bar case goes away. The Key helper and ScrollPosition probably need no change, but I should confirm Key still compiles when its result is ignored.